The disk layer opens raw file descriptors and releases them by hand. Disk::MeasureFiles uses a one-off local struct whose destructor closes the folder descriptor. readWhole calls close on each exit path, so it is easy to leak a descriptor when an early return is added. Descriptor ownership should be handled in one consistent way across the disk code, so cleanup holds on every return and throw.

In Disk::MeasureFiles, when the folder is indexed, I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC so each name can be checked with fstatat against the folder. Otherwise the descriptor is -1 and I fall back to stat on the joined host path. The loop can throw a PlatformError from checkFault or from a failed stat. That is why the code defines a throwaway CloseFolder struct: it closes the descriptor on unwind. readWhole in the I/O file does the same job by hand, duplicating close before each return.

I'm moving both onto a shared owning descriptor wrapper in a platform unique_fd header. In MeasureFiles the ad hoc struct goes away, and the lookup branch tests valid() and passes get() to fstatat. A -1 from the non-indexed path must mean "invalid" and never be closed. readWhole can then return straight from inside the loop. I have to make sure errno is read before the wrapper's destructor runs close, which could overwrite it. Returning errno as the expression value reads it before destruction, so that holds. Tests should cover two things. MeasureFiles must still measure through both the indexed and plain paths, and report the same error when a file is missing. readWhole must still return 0 with full contents, and the open errno for a missing file.